The scroll bars inside the combo box dropdown, list box, memo, grid and the designer's row views are each set up their own way. Each repeats a hard-coded width of 16, and range and page size are set in separate steps, so a position can be clamped against a half-set range. The bars should share one width and one way of describing rows in view, and behave alike everywhere.

Today the dropdown list in TComboListBox builds its bar with MakeInnerScrollBar, places it at width_ - 1 - 16, then calls SetParams(0, 0, count - 1), SetPageSize(rows) and SetLargeChange(rows) one after another. TListBox and TMemo repeat the same steps, with an extra SetPageSize(0) first to dodge clamping against the old page. The grid and TRowView use a separate TGridScrollBar with its own kWidth. Each caller knows which order avoids clamping Position, and the 16 lives in several places. I'm giving TScrollBar a SetRows(top, count, rows) that sets page and large change before calling SetParams, plus a kInnerWidth constant. Every caller then does the same thing, and the grid-only bar goes away.

For the dropdown, the top is always 0 and the bar exists only when the item count exceeds rows, so the range is never empty. SetRows still clamps rows to at least 1 and the max to at least 0 for other callers. A test should check the dropdown bar: min 0, max count - 1, page size and large change equal to rows, and width equal to kInnerWidth.